Several test files each hand-build the same "this PC is linked" fixture: a sync state with pc "pc-1", battletag "Player#1234" and picked game folders, saved as state.json next to a token file. Each copy does it slightly differently; some create the data folder first and some do not. I want one shared way to write a linked PC, so the fixture cannot drift between suites.

In the crash-sweep test I build a `swl_sync::state::State` field by field, create `data_` with `create_directories`, save `state.json` and set the token through `TokenFile`, asserting on both writes. The action test, the program tests, the tray helper and the updater program do the same by hand. Not all of them create the folder first, and they report failure in different ways. I am moving this into `runner_fixture.hpp`. `linked_pc_state(picked)` returns the state with the common pc and battletag; the picked list may be empty. `save_link(state, dir, token)` creates the folder, writes both files and returns a success value that callers can put in ASSERT_TRUE, EXPECT_TRUE or an if.

Here the state is a value, not a file written straight away, because the crash test still adds `state.uploaded[ana]` before saving. The folder creation has to live inside `save_link`, since `data_` was just removed. Tests that already use the fixture stand as the check. Any loaded state they read must still see "pc-1" and the same token.